Several test files each define their own copy of a small helper that lists the names of analytics events recorded by the test double of `UsageAnalyticsClient`, skipping other kinds of log entries. The copies are identical in behaviour but drift in naming and style. One place should own this query so that every test asks the analytics double for its event names the same way and a change to the log format has only one place to update.

This test file has a free function, `events()`, that walks `UsageAnalyticsClient::log()`, keeps the entries whose `kind` is `Kind::Event`, and returns their names in order. The test slots call it as `::events()`, with the explicit global scope, because they also have a local or data variable named `events` that holds the expected list. At least three other test files contain the same loop under the same name. The duplication is the whole problem; there is no behavioural bug.

The fix is to have the analytics double expose a static `UsageAnalyticsClient::events()` with exactly that filter and ordering, and to delete the local copies. I prefer this over a shared test-helper header because the query is really about the double's own log, and a qualified name also removes the awkward `::events()` versus local-variable clash. The other files change the same way; one also moves its log-capture class into a shared header and another its cloud sign-in helper, which is part of the same tidy-up but does not touch this file.

Each call site keeps its meaning: comparing to the expected list, the empty check after the re-login prompt, and the single `REMOTE_CLIENT_CONN_SUCCESS` entry. The new static must keep insertion order and must drop non-event entries, since these comparisons depend on both. The existing assertions already pin that down; if they pass unchanged after the switch, the shared helper matches the old local behaviour.